Parts of the source no longer match the project's formatting style. Some lines run past the column limit: the one-line DataOf helper, the call inside InlineAttributeData, and long conditions and signatures in other files. The continuation line of FindInline's parameters is off by one column, and one switch puts each case on a single line. Reformat these so a formatter check passes cleanly. Behaviour must not change.

In this file the DataOf helper is a single long line with its body inlined. The declaration in InlineAttributeData that calls ReadAttrInlineData also runs past the column limit. The continuation of CHFSPlusAttribute::FindInline's parameter list is indented one column too far, so it does not line up under the opening parenthesis. Nothing here is a logic problem. It is formatter drift, probably from edits made without running the formatter. The fix is to bring the code back to what the formatter emits, not to rename or restructure anything. So DataOf gets a braced multi-line body, the long initializer breaks after the equals sign, and FindInline's second parameter aligns with the first.

The same pass has to cover the other files that drifted. That means the FindInline declaration in the header, long if-conditions and signatures in the search controller, the exFAT helper declarations, the NTFS packed-runs code with its include order, and the LeOfWidth switch, whose cases go onto separate indented lines. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.